The start-up benchmark runs the editor once per round and reports a single paint time and peak memory against the bare window. The editor now keeps its skin pictures in the user's cache folder between runs, so those numbers no longer mean one thing. The first round draws every picture, later rounds reuse what earlier ones left, and the benchmark reads and writes the real user's cache. I want each round to measure a cold start (nothing kept) and a warm start (what the cold start kept) separately, each with its own ratio against the bare window. The cache must stay inside the build tree so results are repeatable and no user files are touched.

Today each iteration of BM_StartUpAgainstBareWindow calls RunChild on the bare child and then once on the editor child. It records the paint time and the peak resident memory of both, plus the editor's peak at paint. It sets the manual iteration time to the editor's paint time. At the end it reports medians as bare_paint_ms, editor_paint_ms, paint_ratio, bare_peak_MiB, editor_peak_MiB, editor_peak_at_paint_MiB and memory_ratio. The environment is prepared once before the loop: ZEL100_HOME points at the simulator folder, leak detection is off, and an offscreen platform is used if none is set.

The editor now has an option for a folder that keeps the skin pictures between runs. I take it that the editor fills this from the standard cache location, which on Linux follows XDG_CACHE_HOME. That is probably how it works, but I still need to check where the editor actually resolves it. Without any change, the benchmark's editor child writes into the developer's own cache. The first round of five draws every picture, and the other four load them. The median then describes a warm start that depends on whatever was left behind by earlier runs, possibly from another build. The number is neither stable nor clearly labelled.

So I point XDG_CACHE_HOME at a "cache" folder under sim.Folder(), inside the folder ZEL100_HOME points at. I set it the same way, with qputenv before the loop, so every child inherits it. Inside each round I run the bare child first. Then I empty the folder with QDir::removeRecursively and run the editor twice: the first run is cold and draws and stores every picture, the second is warm and uses what the cold run kept. Emptying the folder once before the loop is not enough, because only the first round would be cold. Turning the cache off entirely would hide the warm case, and the warm case is the one users usually hit.

Some edge cases. On the first round the folder may not exist yet. removeRecursively should simply succeed there, and the editor is expected to create the folder itself; that still needs a look. If any of the three children fails to paint or get ready, the round is skipped with the existing error and the loop stops. The check has to cover cold and warm, not a single editor result. I keep the peak-at-paint figure only for the warm run and use the warm paint time as the iteration time, since that is the ordinary start. Cold and warm each get their own paint and memory medians and their own ratio against the bare median.

The counter names change, from editor_* to cold_* and warm_*, and the single ratios become cold_ and warm_ pairs. Any script or record that reads the old names will need updating. The header comment must also say what the cache folder is and how a round is made up, because the meaning of the medians changes.

To check it, I want a run to show cold paint clearly above warm paint, and to leave the cache folder under the build tree filled after the loop. The user's real cache must be untouched. If cold and warm come out nearly equal, either the editor is not honouring the folder, or the pictures are not being stored. Either would point at the editor side rather than the benchmark.